Start-up and hand-over in the main window have three weak spots. A second start hands its arguments over as one CRLF-joined text, so a path containing a line break can pose as a second command, and a very long list does not fit on the bus. When another process holds the library, the user only gets an error and is told to start again. When the library cannot be opened, shutting down still writes the album and category lists, replacing good files with nearly empty ones. Each case should behave properly, with window-level tests to keep it that way.

The window tests build the hand-over by hand today. They call numbered(App::kCommandHandOver, count, text) with the arguments joined by "\r\n", which repeats the current wire format inside the test. The sending side is moving to a form where every argument arrives whole and in order, split into several messages when one would be too large. If the tests keep their own copy of the old format, they stop checking what a real second start sends. So I want a small handOver helper that takes a QStringList, runs it through the same handOverMessages encoder the sender uses, expects exactly one message and returns it. The existing cases stay short: three arguments, one argument, and none. They still check the same outcomes, namely deferral until the library is loaded, restoring a minimized window, and -1 while shutting down.

The locked library needs a new test. MasterLibrary::openDatabase currently shows one error with only an Ok button when the store reports Locked, then returns. The intent is to loop, asking Retry or Quit, and to name the process that holds the lock. In the test I take a StoreLock on Music.lock in the program folder before the frame starts. It lives in a unique_ptr so it can be released in the middle of the test. A QTimer polls QApplication::activeModalWidget() for a visible TMessageDialog. When one appears, the timer stops polling, records the text, checks that the buttons are exactly Retry | Quit, drops the lock and clicks Retry through button(). After start() returns, the store must be open and the categories loaded. listfixture::write seeds the lists, so I expect a count of 2. That shows Retry really reopened the library and carried on. The text check looks for "is in use by app_window_tests (process ". This probably depends on the lock recording the holder's program name, and here the holder is the test binary itself, so that part still needs confirming against how the lock writes its owner.

I use a timer rather than DialogAnswer in this test because the answer has to do work first: release the lock, then click. A preset answer would click Retry while the lock is still held and the loop would never end. The polling guard skips ticks where no visible dialog is up yet.

The failing-open case covers the data-loss part. Making Music.des a directory is a simple way to make opening fail rather than report Locked. I answer Quit through DialogAnswer, wait with a generous timeout until the dialog has been seen and the window is gone, and expect text containing "could not be opened". startupFinished must never fire, because start-up has to stop rather than run on without a library. The list files must read back byte for byte as they did before. That matches the new guard in saveAlbums and saveCategories, which skip saving when the store is not open. Without that guard, shutdown would write back whatever little is in memory.

Other changes follow from the tests. I need to include ListFilesFixture.h, app/HandOver.h, store/StoreFile.h for StoreLock, and QPushButton for clicking the dialog button. The locked test ends with forceClose and waits for the window to hide, so no modal question or pending close leaks into the next test.

Edge cases worth noting: the empty hand-over still has to be one message, which the encoder guarantees with no atom, so the helper's single-message expectation holds. The lock must be released before clicking, not after, or the retry fails again.